When the upstream source runs out before the duration it announced, the buffered read path fills the gap with silence up to the length asked for. That silence then goes through the channel filters as if it were real audio, so the output gets padding the source never had. Filters that hold samples back never learn where the stream really ends, so their last block is computed against zeros or never handed out at all. The stream should end with exactly the audio the upstream gave, and filters that hold samples back should still flush their tail. The direct path should likewise respect an end that a source reports late.

Today FeedHelper keeps pulling from the upstream until the buffering object holds the requested milliseconds. When the upstream answers success with no block, or only empty blocks, it calls PadHelper, which creates an audio buffer of silence for the missing length and appends it to the helper. ReadHelperBlock then processes that block like any other. The test UpstreamThatFailsOrHasEnded pins this down: 22050 samples come out, the last ones are zero, and the position advances to 350 even though real input stopped earlier. The silence is processed as audio, and the reported position runs past what was read.

I will drop the padding. Once FeedHelper sees that the upstream is dry, it sets m_bInputEnded and stops reading. It should not retry on every read. The header comment says the flag is cleared with the queued audio, so a seek or a new stream resets it, and I still need to check that those reset paths really clear it. ReadHelperBlock then caps r.d at what the helper still holds. The last block is now decided against the real end. StreamEndBytes takes the upstream's current duration and, after the input has ended, the front of the helper plus its held length. The interval's end is the smaller of m_endBytes and that stream end. The direct path needs the same treatment. ReadDirect asks get_audioDuration again after the read, because a source that ends early probably only says so once the read gets there, and it uses the shorter duration if there is one.

One alternative is to keep padding and trim the output afterwards. I don't want that, because the channel filters would already have run over the zeros and their state would be wrong. Filters that look ahead or hold samples back need the real samples that follow the interval's last block, and they need to know whether the stream ends after them. So on the buffered path, when the block is the last one, GatherFollowing collects the block's own bytes past the interval. If the filters want more, it feeds the helper, takes everything it holds, copies the needed frames, and appends the block back. The helper has to hand out the same bytes in the same order, so the append-back must happen even when copying fails. It records m_followingEnds by comparing the stream end with what it gathered. The direct path has nothing to look ahead into, so it clears m_following and only sets m_followingEnds.

There is an awkward edge case: the upstream can run dry exactly at a block boundary inside the interval. TakeHelperBlock then returns no block, and the filters never saw a last block. For that case FlushAtInputEnd builds an empty buffer in the current format, stamped at m_position, and runs it through ProcessInto with last set and length zero. This only happens when the engine changes length, the input has ended, and m_blockStart lies strictly between m_startBytes and m_endBytes. If nothing comes back, the read just ends. To support this, ProcessInto has to accept n == 0 when last is set and len is 0. On the other side, BeginBlock has to treat that case as a flush, with a null buffer and null samples, instead of failing it.

Other files must change to match. The header loses PadHelper and gains the flag, the look-ahead vector and the helper declarations. ProcessAudio has to hand m_following to each channel filter and reset it after the call. The existing test's expectations change as well.

The tests should pin down a few things. The buffered read of a dry upstream should return 17640 samples that match the input, with no zeros. The position should stop at 300. Empty upstream blocks should count as exhaustion. There should be a flush at an exact boundary, and the helper should hand back the same bytes in the same order after a gather.